The doc comment above TakeReadyPreScan has one line that runs past the width every other comment line in this header keeps to. Rewrap it to the usual line length, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The comment on TakeReadyPreScan describes what it does with a ready pre-scan. It shows the messages, each with the error count it was shown at. It adds the counts to `messages`. It sets the clock and the reader as the scan left them. It sets the combined conversion start (`combined_start_time`, which may be null) when that start is still negative. The line that ends "and the start of a combined" goes past the width the neighbouring lines keep to, so the text needs rewrapping. The fix moves "of a combined" onto the next line, and the comment then ends as before.

I keep the words exactly as they are and only move where the line breaks. Rewording the comment or touching the declaration would make a simple reflow harder to review. The function signature and its default argument stay the same. This is comment-only, so behaviour cannot change and no test needs to cover it. At most, a formatting or line-length check should now pass on this header.